The test helpers that play another D-Bus client each open their own system-bus connection by hand. FakeFprintdControl (the handle on fake_fprintd.py) and OtherClient repeat the same pattern: a counter-made connection name, a constructor that connects, a destructor that disconnects, and deleted copy operations. This boilerplate is easy to get subtly wrong and drifts between copies. Each helper should get its own private connection to the system bus from one shared place. The helpers' behaviour must not change, including FakeFprintdControl's ability to notice when the fake daemon has been replaced.

Today FakeFprintdControl builds its connection in its constructor. It calls QDBusConnection::connectToBus on the system bus under a name from a file-local NextConnectionName(), which is an atomic counter prefixed "varne-fake-control-". Its destructor calls disconnectFromBus with that name, and copying is deleted because the name is owned. OtherClient in the sandbox code does the same with its own NextConnectionName("other"). The counter also feeds the sandbox's single ControlBus. So the same lifetime logic lives in two classes and two counters.

I'll move that into a small member type, PrivateSystemBus, which the headers will include. Each helper holds one as m_bus with a label ("fake-control", "other"). It exposes only what the helpers use: Call for a message round-trip and IsConnected. Once the connection's lifetime belongs to the member, the hand-written constructors, destructors and deleted copy operations in both classes go away. Whether the helpers stay non-copyable then depends on how PrivateSystemBus handles copying, and I need to check that when I write it. ControlBus no longer needs the counter: it is one connection for the whole run, so a fixed name "varne-test-control" kept open until the end is enough, and the atomic include goes with it.

The catch is FakeFprintdControl::Replace. It reads the well-known name's owner through m_bus.interface()->serviceOwner(kService), both before asking the fake to replace itself and inside the polling loop. That needs the QDBusConnection's bus interface. I would rather not widen the wrapper just for this one caller. Instead I'll add a private NameOwner() that sends GetNameOwner to org.freedesktop.DBus through the same Call path. It returns the first reply argument as a string, or an empty QString when the reply isn't a ReplyMessage. That keeps the "empty means nobody owns it" meaning Replace relies on. The bus answers an unowned name with an error, not an empty string, so mapping any error to empty is exactly what the existing oldOwner.isEmpty() and !owner.isEmpty() checks expect. The loop stays as it is: up to 500 attempts, succeeding once the owner is non-empty, differs from the old one, and Reachable() answers. Reachable keeps its shape, with isConnected swapped for IsConnected.

The other call sites need mechanical renames from m_bus.call to m_bus.Call: Call here, and in OtherClient DevicePath, CallDevice and ListEnrolledFingers. The QDBusConnectionInterface include drops out of this file, and the sandbox file now includes QDBusConnection directly, since its header no longer pulls it in.

For tests, the existing suites are the check. ReaderIdentityTest depends on m_fake.Reachable, on the Set* controls and on Calls, and anything using Replace shows whether the name-owner lookup still detects the new instance. OtherClient tests check that a second, independent connection still sees its own claim errors. Creating and destroying several helpers in one process should also keep working, so each instance's connection name must stay unique.